When this daemon removes a path on the server, a server change to that path can be pulled before the removal and handed on after it. Today that change is replayed as if it were current, which can bring back or rewrite something the user deleted. Changes that are no newer than our own accepted removal should be recognised as stale and ignored.

Today RemoteRemove::Send reads the reply, checks for an "error" member, and on success calls Rows().RemoveDatabaseInfo(). That drops the rows at and below the path and the held-back events, and then nothing of the path remains locally. So when a change for the same path comes from a pull that began before the removal, the generator finds no record and handles the change as new. The fix is to remember the removal until the pull cursor passes it. I read "sync_id" from the reply before ClearPObject throws the body away, and use 0 when the reply was refused or names no version. Then I call a Records variant that keeps the path as removed at that version, or at the highest syncID of the records it removes when that is higher.

I could compare against the pulled cursor alone, but the removal's own version is what tells the generator "no newer". The database needs a removed table that setSyncId prunes. The generator also has to check a change against it before the lookup. Tests should pin several things. Prefix neighbours like "/d!" must not match. A path below a removed one does match. A kept version is never lowered. Entries survive a reopen and go once setSyncId reaches them.